Some lines in the test sources run past the project's column limit. One is the -MIR refusal case in the RunChecks table, which holds a long expected message. Other examples are a compression-mode list and a long function signature. Wrap them so the tests fit the limit and read cleanly, with no change in behaviour.

The RefusedCombinationsTouchNothing table has an entry whose expected output is "Source folder is a sub-folder of the target folder, -MIR makes no sense -> abort" followed by CRLF. That long string pushes the line past the width the other entries keep to. The same kind of overflow turns up in other test files too, such as the compression modes list, the Performed signature and the retry bounds loop. This is purely a formatting fix. I could shorten the message, but it is the exact text the tool prints and the test compares byte for byte, so it has to stay whole. Splitting the literal into adjacent pieces would also work, but it makes the message harder to grep for.

So I put the string on its own continuation line and leave the tail, the 9 and the text unchanged. The aggregate initializer then stays identical. The existing loop over the cases still checks that nothing is touched, so no new test is needed. All that matters is that the build and the current tests still pass.